Each caption and certificate dialog (OknoF, OpisDruk, USwiadectwo, SwiadectwoC) has its own "&Anuluj" handler that does the same thing: mark the dialog as not accepted and hide it. The Anuluj button and the cancel key should use one shared cancel behaviour from the common modal form, so the dialogs cannot drift apart and the copies can go.

Today OknoF and OpisDruk each connect their Anuluj button to a member anuluj(), which sets m_state.DialogAccepted to false and calls hide(). Their cancelAction() override also forwards to anuluj(). USwiadectwo and SwiadectwoC repeat the same four lines. Nothing in any of these copies is specific to its dialog. The only thing they share is the ModalForm base, so the cancel step belongs there. I use closeCancelled() from the base rather than adding yet another helper. Before relying on it, I still need to check that it does what the copies do: set DialogAccepted to false and then hide. The callers read DialogAccepted after the dialog closes, so any difference, such as leaving the flag unchanged, would turn a cancel into a save.

The change covers both the button connection and the cancelAction() override in each header. The anuluj() declarations and definitions go in all four files. zapisz() and drukuj() stay as they are and still set DialogAccepted to true before hide(). One edge case is cancelling after an earlier accept in the same session; the flag must still come back false. A test should open each of the four dialogs and cancel it both by the button and by the cancel key. It should then assert that DialogAccepted is false and the window is hidden, and that a save still reports true.